While a fade runs, every step of the opacity repaints the fading layer's whole rectangle and blends the view's picture (which has see-through parts) over the picture of what lies beneath it. Areas where the view draws nothing are repainted for no visible change. The fade also runs the spring's whole long tail, even after what is drawn already matches its end. Fades should only repaint where the view actually draws, and should land as soon as the frames look like the end state. The picture must stay exactly the same, and parents must be restored afterwards.

Today, once a fade starts, FadeLayer keeps two pictures: m_under, which is what lies under the view, and m_look, which is the view itself. paintEvent draws m_under and then draws m_look over it with m_opacity. setOpacity skips a frame only when the 0–255 level stays the same. Otherwise it calls update() on the whole rect(), so every level change repaints the full rectangle, including parts where the look is fully transparent and the frame shows the same thing at any opacity. The parents the layer covers completely are made opaque by setCovering, which keeps a list of QPointers in m_madeOpaque and clears the attribute again from the destructor.

The cost is the area repainted. My plan is to record where the look draws anything, as m_drawn, computed with drawnArea from the look's image each time take() renders the look, whether in full or only the dirty part. Then setOpacity can update just m_drawn. It can only do that when the look is current: if m_lookStale is set or m_lookDirty is not empty, the next paint will take the picture again, so the whole rect has to be updated.

Clipping alone is not enough, because drawing a translucent look over m_under with an opacity still blends three layers. Instead I compose m_over once: a copy of m_under with m_look drawn over it. The frame then draws m_under and, clipped to m_drawn intersected with the event region, draws m_over at m_opacity. Both pictures are opaque, so this is a plain blend. It gives the same pixels as before: under·(1−a) + a·(look over under) works out to under·(1−a·α) + a·look. m_over has to be rebuilt whenever the look or the under picture changes, so take() sets m_overStale in both places, and paintEvent treats m_overStale as one more reason to call take(). When drawsUnder turns off, m_over is dropped together with m_under. The see-through path keeps drawing m_look with the opacity directly.

The opaque-parent bookkeeping is the same job TransitionLayer now needs, since it also becomes opaque and covers its parents. So I would move it into a shared ParentCover from Pictures.h, held as m_cover{this}. drawUnder then asks cover.madeOpaque(level) where it used to check list membership. The explicit destructor call goes away. That only holds if ParentCover hands the parents back when it is destroyed, which I still need to confirm in its implementation before relying on `= default`.

For landing, Fader::fadeTo captures the starting m_opacity. If the animation is a SpringPropertyAnimation, it passes landOnceDrawnAsAtRest a predicate: the value drawn at that progress, clamped to 0..1 because overshoot past 0 or 1 is drawn as 0 or 1, rounds to the same level of 255 as the target. Once the rest of the spring stays at that level, the fade finishes instead of waiting out a tail that changes nothing on screen. What that function does with the predicate, for example whether it checks the remaining curve or only the current point, lives in the animation code and is worth a look.

Tests should pin down several things. A painted frame mid-fade should match the old two-layer composite pixel for pixel, including anti-aliased edges of the look. An opacity change with a fresh look should update only the drawn region, and one with a dirty or stale look should update the whole rect. A fade to 0 and a fade to 1 should both land once the drawn level equals the target's, even while the spring overshoots. Covered parents should get their opaque attribute back when the layer is destroyed or drawsUnder turns off.